ArchiveRecoding::close still truncates and removes its journal with raw POSIX calls, ftruncate and unlink. The rest of the code now goes through the platform file helpers. The journal cleanup should use those helpers too, so this file no longer depends on Unix-only calls and behaves the same wherever the platform layer runs.

Today close() empties the journal with ::ftruncate on m_fd. It then unlinks the path after encoding it with QFile::encodeName. Both results are captured and deliberately ignored with Q_UNUSED. The comment explains the order: truncate first, so that a journal which cannot be removed, or a crash between the two steps, leaves nothing to replay. The other files are moving to openFile, removeEntry, statusOf and similar helpers, so this is one of the remaining direct POSIX uses.

I'll switch to truncateFile(m_fd, 0) and removeEntry(m_journal), and include the FileHandles and FileNames headers. I keep the truncate-then-remove order and keep ignoring the results. release() still follows. I should check that truncateFile reports success as a bool the way the == 0 test did. I should also check that removeEntry does the path encoding itself. A test should confirm that after close() the journal is gone, and that if removal fails the journal is still left empty.